The page pool keeps unmapped blocks for reuse, but a block is reused only when its size nearly matches the request. Agents send blocks whose sizes vary widely, up to a megabyte or more, so every new size maps fresh memory while the old mappings stay kept. Over time the pool holds one mapping per size ever seen rather than roughly what is in flight. Kept memory should track the blocks actually in use.

Today take rounds the request up to whole pages and scans the free list under its lock for a mapping that fits. A mapping fits when its capacity is at least the rounded size and exceeds it by no more than a quarter. If nothing fits, take maps new memory and leaves every kept mapping where it was. With varied block sizes, most requests miss, and the list grows to cover every size it has seen. I don't want to loosen fits, because reusing a mapping much larger than needed wastes memory. Instead, on a miss, I take the kept mapping whose capacity is closest to the rounded size off the list. Then I mremap it to exactly that size with MREMAP_MAYMOVE, so each miss turns an old mapping into the new one instead of adding a new one beside it.

The search removes the entry by swapping in the last element, so order does not matter. It returns an empty Pages when the list is empty, in which case take maps fresh memory as before. I call mremap after releasing the lock. If mremap fails, I unmap the old mapping and fall back to mmap, so nothing leaks. A test should return blocks of several sizes, then take a size that none of them fits, and check that the list shrinks and the result has the requested capacity.